When a tileinfo surface's first `erode_limit` line is rejected (bad number format), the two default erosion limit points are already gone. The surface is left with no limits at all. A malformed first line should be ignored with its warning and leave the defaults in place.

Right now, on the first `erode_limit` key for a template, `tileinfo_line` sets `e.limit_count` to zero and sets `t->limits_given` before it validates anything. It then checks the count against `k_erode_limits`, parses three floats, and checks that the depth is greater than the previous one. If `float_value` fails on that first line, it prints "bad erode_limit" but the defaults are already discarded, and the surface ends up with zero limit points. Only well-formed points should replace the defaults.

My fix is to move the reset into the success branch, just before the point is stored, so a rejected line leaves `limit_count` and the default points alone. The count-limit check and the depth-ordering check then have to run only when `t->limits_given` is set. Otherwise they would compare against the default points: a valid first point could be rejected for being no deeper than the last default, or the default count could hit the cap. A test should check four things: a bad first line keeps both defaults, a good line after it replaces them, a shallow first point is accepted, and later non-increasing depths still warn.